On the reader's side, a sample that arrives whole does not replace the sample still being put back together from pieces on the same link. If the rest of the older sample then arrives, it is completed and handed over after the newer one, so the reader sees stale data out of order. Any new sample on a link, whole or in pieces, should end the one under way. A piece that cannot continue its sample should also answer with the same lost result the code already uses, so writers get one clear signal.

In takePiece, a piece of size zero or beyond omniORB::giopMaxMsgSize() is handed over as null at once. A whole piece, meaning offset zero with data as long as the declared size, is handed over right after that, before the mutex is taken. Only partial pieces go through addPiece under m_mutex. So a whole sample never touches m_underWay. The older sample on that link stays there, and if its remaining pieces still come in, they complete it and it is handed over after the newer sample. That breaks the rule stated at the top of the test file, that a new sample replaces the one under way on its link. The "a whole sample" case in ANewSampleReplacesTheOneUnderWay is meant to catch exactly this, but with the current code it cannot pass.

The fix I want is small. Move the whole-sample branch inside the locked block. When the piece is whole, erase the link's entry from m_underWay there, and keep calling addPiece only for real pieces. Then, outside the lock, hand the whole sample over through adoptReceivedBytes as before. I don't want to send whole samples through addPiece. That would copy bytes that adoptReceivedBytes can take directly, and it would briefly put an entry in the table and touch the least-recently-added bookkeeping for no reason. Keeping handOver outside the mutex also matches how partial samples are handed over now.

The second part is the result code. The header comment and the test expectations say a piece that does not follow the one before it answers PUT_LATE. The path that answers when a piece does not fit returns PUT_LOST, and that line stays. My guess is that addPiece clears fits for gaps, repeats, pieces of a replaced sample and pieces for links whose entry was dropped, but I still need to confirm that in addPiece. The sample is lost, not merely late, so PUT_LOST is the honest answer. I'll make the comment and every expectation say PUT_LOST. Whether PUT_LATE is still used anywhere else, and how the writer side reacts to each value, still needs a look before I decide anything about PUT_LATE itself.

Edge cases: a whole sample on a link with nothing under way just erases nothing. After the erase, a later piece of the old sample finds no entry and should answer PUT_LOST, which is what the "a whole sample" case expects. A whole piece whose size is zero or too large still returns through handOver(nullptr, …) before the lock, so it leaves any sample under way alone. That is unchanged here and worth checking separately rather than folding into this change.

In the tests, every non-following case moves to PUT_LOST: a gap, a repeated piece, the last piece first, a piece of another sample number, and a piece sent on another link. The two replacement cases, in pieces and whole, expect PUT_LOST for the stale piece. Only the newer sample appears among the handed-over samples.

The capacity test, where the least recently added link is forgotten to make room, should expect PUT_LOST for link 2's late piece and hand over the others with size 3000. Together these pin down both the replacement rule for whole samples and the single lost answer.